Resolving a backend node id to a fresh node id in `Element::resolve_backend_node_to_node_id()` builds the `DOM.resolveNode` request by hand. It then digs `object.objectId` out of raw JSON with ad hoc lookups. The same code is copied in the page's frame-owner lookup. Both places should use the project's typed DevTools DOM calls, so field names and parsing live in one place. Observable behaviour must stay the same.

Today the function fills a JSON object with `backendNodeId` and sends `DOM.resolveNode` through `execute_page_command_blocking`. It then checks by hand that `object` is an object and `objectId` is a string. A missing id ends in the `resolved_node_has_no_object_id_message()` error. The rest of the function already goes through `runtime->block_on(run_page_future_with_cdp_timeout(...))` with `cdp::dom::fresh_node_id`. So the resolve step is the odd one out.

I'll call `cdp::dom::resolve_node(client_page.session(), {.backend_node_id = ...})`, wrapped in the same timeout helper and labelled with `kLabel`. I'll take `object_id` straight from the returned `cdp::runtime::RemoteObject`, which needs the `cdp/domain_dom.h` include. The edge case to keep is a reply whose remote object has no object id. The check against `object_id` must still produce the same page-operation error. I also need to confirm that a malformed reply from the typed call surfaces as an error rather than silently losing the id.

`backend_node_client_element` gets the same treatment, along with the matching describe-node and frame-tree helpers. Tests should pin down that a missing `objectId` still gives the existing message, and that a timeout still carries the label.